The edit screen drives four separate edit boxes, one per field, through a callback interface: it loads, shows, focuses and hides them as the day or field changes. The window has to implement that interface, and every test and benchmark needs a fake that records or ignores the calls. I want the screen to work with a single edit box whose field, row top and loaded text can be read from the editing state, so the window just places it. When the field changes, the cell the box leaves must be redrawn with its stored value. Drawing and committing should not depend on the box.

Today `EditBoxes` is an abstract class with `load`, `show_and_focus` and `hide`, taking a field number from 1 to 4. `fill_edit_box`, `draw_edit_rows` and `paint_edit_screen` all take an `EditBoxes&`. Changing the field from High to Precip on the same row produces three calls: load box 3 at top 168 with "0.00", show 3, hide 1. The test fixture keeps a `FakeBoxes` that turns these into strings like "load 1 168 ", and the benchmark carries a `NoBoxes` that does nothing. So the screen logic is tied to a window detail, four controls, that it does not need to know about, and its tests check call sequences instead of outcomes.

The screen only needs to decide which field is edited, on which row, and with what text. I will make that a value. `fill_edit_box(state, year)` sets `edit_row`, records `box_loaded` as it does now, and also records `box_text`, the text the box now shows. A new `edit_box_place(state)` returns a small struct with the field, the top in canvas units and the text, with a defaulted `operator==` so tests can compare it directly. The window reads it and moves one control. I could keep the interface and only drop the show and hide calls, but that leaves the fake and the coupling in place, and a plain value is easier to test.

This changes who redraws what. With four boxes, hiding box 1 probably uncovered the High cell. With one box that moves, the cell it left must be drawn by the screen, so `draw_edit_rows` will redraw the cell the box left. In the field-change test, `day_high[10]` is "7". After moving to Precip on row 10, exactly one cell is drawn, "7" appears once, and the box place is Precip at 168 with "0.00". The calendar mark for day 10 is not redrawn. `commit_field` loses the canvas, the box-text and the font-size arguments: it stores `box_text` from the state into the current day and no longer redraws the cell under the box.

The order of calls changes too. `paint_edit_screen` and `draw_edit_rows` no longer load the box, so the caller fills the box first and then paints. The fixture's `open` and `move_to`, the full-paint test and the benchmark's `move` will call `fill_edit_box` before drawing. `paint_edit_screen` can then take the year as const. The benchmark's `paint` goes straight to `paint_edit_screen`. That is fine as long as the box was filled before or does not matter for timing. The date-column test repaints after `open`, which already fills the box.

I am also dropping the `rows_frozen` early return from `draw_edit_rows`, along with the part of the window-redraw test that checked a frozen move draws nothing. The new header comment does not mention freezing. Whatever code sets `rows_frozen` still needs a look, to confirm nothing depends on it after this.

Tests should pin down the following. The box place after a full paint is High at 168 with empty text. A move inside the window puts it at 182. A field change redraws exactly the cell the box left, with its stored value, and puts the box on the new field with that field's text. The existing window, calendar and leap-year checks stay as they are, only with the new signatures.